The figures for each queue (message count, ready, backed out, highest backout) and for each element's live servers are written out twice: once for the plain listing calls and again inside the combined view query. The two copies can drift, so a queue could show different counts depending on which call reads it. Each set of figures should be defined once and shared.

Today `listQueues` runs its own statement. It left-joins `message` to a `FOR SHARE SKIP LOCKED` read of the same table, takes `count(f.id)` as the ready messages, and computes in-flight as total minus ready. The combined view query in the other file repeats that join with its own column aliases, and `elementServers` repeats the element/connection join that the view query also contains. These are four hand-kept copies of two SQL fragments. A change to one, such as how a claimed message is counted, would quietly leave the others disagreeing.

I'll move `listQueues` next to `elementServers` and the view query. The select list and FROM/GROUP BY of each figure set become string-literal macros, and the three queries are assembled from them by literal concatenation into `constexpr const char*`. That keeps them compile-time constants rather than strings built at run time. The comment explaining why one statement gives a consistent snapshot moves with the fragments. Care is needed in the union. The element branch must pad to the queue branch's width with zeros, and the outer ORDER BY must use the column name the first branch now yields (`queue`), since the explicit aliases go away. `listQueues` must keep reading ready from column 2 and the messages from column 1. Tests should check several things: `listQueues` and the view report identical counts; a message held by an open unit counts as in flight, never as ready; ordering follows the C collation; and an element with no live servers shows zero servers and a zero start.